The test helper that opens a modal window, visits it and closes it sits under the i18n tests, yet the screenshot tool and the text-fit tests use it too. It also answers every question box with Yes on its own, so no test can take the other branch. It should live where any test can share it, and each caller should say how questions get answered.

Today `testing::throughModalWindows(open, visit)`, included from "i18n/modal_windows.h", runs `open` and hands each modal window to `visit`. As the comment on `shootModal` puts it, a question on the way is answered Yes and the first other modal window is taken and closed. It returns the class names it met, which the tests compare against lists such as {"QMessageBox", "QPrintPreviewDialog"} for the print path and {"cenoskop::CompDialog"} for the correction window. The Yes is fixed inside the helper, so the caller never sees that choice. And although the helper is general test support, it sits in the i18n directory. I move the header to the shared test location, rename the function to say what it does (act while modals are open), and add a third parameter for the button that answers message boxes.

I considered a default of Yes, but the print-path callers depend on Yes to reach the print preview. Making the argument required puts that choice in plain sight at each call site, so I pass `QMessageBox::Yes` everywhere. The visitor is still called for the message box itself, and callers that only care about the real window still skip it with `qobject_cast<QMessageBox*>`. The screenshot tool, the language test and the text-fit test all need the new include and the new call. The build files probably need a look for the moved header too. The existing expectations on the returned names must stay exactly as they are. A new check could answer No on the print path; the preview dialog then probably never appears.